A C++ element's client process that hangs during a simulation step freezes the whole application, and the user cannot break out of the step. Killed or exited runs also leave the client's files behind in the temporary folder. Hung steps should respond to the break key, and leftover files should be cleaned up.

Right now D_CElem::Simulate calls Transact() with no argument. It waits on the client's reply, and nothing can interrupt that wait. Transact on the process now takes a breakable argument that defaults to 0. I pass 1 only from Simulate, because a simulation step is where a runaway user program can block forever. The simulation box is gaining a PollWhileWaiting path that reads a break during such a wait. INIT and shared-memory growth keep the non-breakable default, because breaking those would probably leave the segment in an odd state. If the wait fails, the existing handling stays: it reports only when GetPid() < 1.

For the files, the clients work in a per-process private folder under TMPDIR. ReleaseAll already stops the clients and clears each executable, so removing the private folder belongs at its end. Main sweeps stale folders from killed runs at startup. The compiler test needs to count files inside the private folder too. It should also check that the count is zero before the private folder is removed, and it should remove the folder in setup and teardown.